The note-knob read-out math (turning knob value and octave range into the shown note) currently lives inside the GUI knob display handler. Tests and other code have to reach into that GUI class to check the read-out against the engine. I want it as plain, engine-side arithmetic, next to the scale-note helper, so any code can use it without the GUI class.

Today MidiNoteDispHandler holds two static-style helpers. semitoneForKnob runs koKnobSemitone with a private readoutBase of 36 and then subtracts it. displayedNote passes that result through koScaleNote with a degree table and a root. The knob unit calls them in handleAsyncUpdate, and the readout tests call MidiNoteDispHandler::displayedNote directly. Nothing in this math is GUI-specific. It only needs koKnobSemitone and koScaleNote. So I'll move both helpers into the header beside koScaleNote as inline noexcept free functions, koKnobSemitoneFromBottom and koKnobReadoutNote. The base of 36 becomes a local constexpr there, and the comment explains that the base is a whole number of octaves.

The arithmetic must stay exactly the same. The tests check that shown + 36 matches the engine's note for every scale, root and range, and the hand-worked cases, such as root 11 crossing into the next octave, must still hold. Then I remove the members and the anonymous-namespace constant from the GUI file, update the two call sites and the tests, and check whether the handler's header still declares the removed members. quantise stays where it is.